The load-list online test that covers a character's only waiting transfer builds the player's received-transfer token the way an older server would, with no hand-out behind it. The server now treats such tokens differently, so the setup should mirror a real kept retrieval.

Right now the test stores a transfer with PutTransfer, reads it back with Transfer, and writes transfer::Token(number, digest) into the Player row as ReceivedTransfer, unconfirmed. The server is changing: transfer_log gains a noted flag and last_handout, and a transfer stored by a server that notes every hand-out treats a token without a hand-out number as naming none of its hand-outs. It also refuses a plain retrieval once a kept hand-out has gone out. The old token no longer describes what a client of a current server would hold, so the test could pass or fail for the wrong reason.

I'll note a kept hand-out with store.NoteHandOut(userId, waiting->number, HandOut::Kept, "2026-12-01") and put the returned number into the token as its third part. That is closer to a real request-40 retrieval than inserting into transfer_handouts directly, and it keeps the row consistent with whatever NoteHandOut now records. The else branch builds its digest itself and probably needs a separate look. The test should still check that the login settles or refuses this transfer as it says.